The protocol drawing code and its neighbours in the drawing module do not match the project's formatting rules. Some lines run past the line width, some signatures and initializer lists wrap differently from how the formatter packs them, and trailing comments in structs are not aligned. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files already look the way the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

In this file, the ProtocolPainter constructor puts its m_printer and m_sections initializers on separate lines, although both fit on one continuation line. In ProtocolLinesOnPage, the loop that pushes the Row lines (while r is below n and line is below L + 2) is a single line that runs past the line width. The definition of CentreProtocolOnPage wraps its parameters after worksheet, where the formatter would fit view on the first line and the rest on the second. None of this is wrong in behaviour. It is only drift from the formatter's layout, probably from edits made without running it.

I bring each spot into the formatter's layout rather than inventing a style of my own. Otherwise the next person to format the file undoes it. The loop body moves onto its own indented line, and the initializers and parameters get repacked. The declaration of CentreProtocolOnPage in the header has to be wrapped the same way so that the two stay in step. The same pass also touches the shared Painter code, the worksheet drawing function and its header, and the option and result structs. There it aligns trailing comments, puts a bare default case on one line, and rewraps long declarations. Nothing I do may alter a token. That means no parameter is renamed or reordered, no const is moved, and the loop conditions stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing drawing and protocol tests should pass as before, and the code should compile unchanged. What should be pinned down is that a formatter check over these files comes out clean.